Checking a downloaded show before it is installed misses some problems. A bad identity.json gets through. So does a download that brings no change log when none of the show folder's logs read under the new identity. Grids that go past their limits are not caught either. These only fail later, once the show is live. The check should reject such downloads up front and name the file at fault.

Today CheckStagedShow reads show.json and lays its grids. It reads each change log that comes with the download against the identity.json the show will have, and reads the score package whole. It never reads identity.json on its own terms. When the download brings no log, it never checks that a log already in the show folder will still read under the new identity. It also does not say that grids are checked against their limits. I am widening the check to cover these cases and updating the comment in the header to match.

To name the staged identity.json in errors, ReadShowIdentifier gains a shownAs argument. Without it, the message would show a temporary staging path. The check then probably uses ChangeLog::LoadNewestReadable on the show folder with the staged identity file. One edge case still needs a look: a show folder with no logs at all. Tests should cover several cases. An unreadable identity.json should give an error that names it. A download with no log over a folder whose logs belong to another show should fail. Grids over their limits should fail. A download with no log over a readable folder should pass.